Comparison mode checks where the first person's data comes from in two places. One check covers --compare against --person and the field options, and a second loop covers --person against the field options. The two say the same thing with different wording paths and will drift apart. The output format of the chart file is also worked out twice: once up front to reject a bad output path early, then again just before writing. I want one rule for "the first person comes from one source only", with the same message shape whichever source was chosen. I also want the format decided once and used for the write.

Right now CheckComparisonOptions has one loop over options.given. If --compare is present, that loop rejects any option that describes the first person, meaning a field option or --person, with "Volba --compare sa neda pouzit s volbou …". It also rejects any other option outside kComparisonOptions. After that loop, a second block runs only when --person is given. It walks the options again and rejects every person field option with its own hard-coded "Volba --person …" message. Both blocks express one idea: the first person comes from --compare, from --person, or from the field options alone, and never from a mix.

I plan to name that source once, before the loop, as an optional option name. It holds kCompareOption when compare is set, otherwise kPersonOption when that option is given, otherwise nothing. Inside the single loop, a first-person option that differs from the chosen source raises one message built from the source's name. The check on the option itself matters. Without it, --person would reject itself, because it counts as a first-person option. --compare is not one, so it never reaches that comparison. Putting --compare before --person in that choice keeps the old result that --compare with --person names --compare. The plain field-only case has no source and passes as before. I prefer this to keeping two loops with a shared helper, because the helper would still need to know which source wins, and that choice is the real rule.

One edge case changes slightly. Errors now come out in the order the options were given. Suppose a field option next to --person is followed by an unusable option. That used to report the unusable option first, because the --person loop ran afterwards. Now whichever offending option comes first is reported. I think that is fine, since one of the problems in the list is reported either way.

For the output format, RunComparison currently calls OutputFormatOf(options.outputPath) and discards the result, probably so that an unknown extension fails before any chart work. WriteComparison then calls it again. I keep the early call, store its result, and pass it to WriteComparison as a new parameter. The write then happens only when a format exists. The early failure still happens at the same point, and the write cannot disagree with what was checked. The only caller inside the file is RunComparison, so that is the one call site to update. Any other callers still need a check. Separately, the title lookup is moving into a shared TitleLine beside DocumentOfRun, and TitleOf in the comparison drawing code becomes a thin wrapper. Nothing in this function depends on that.

Tests should pin several things. --compare with --person and --compare with a field option both give the --compare message. --person with a field option gives the --person message naming that field. --person alone and field options alone pass. An option outside the comparison set is still rejected. A bad output extension still fails before anything is written. A valid one writes exactly one chart file in the chosen format.